Scripts that drive the Outlook host can load and exercise client extensions, but they cannot register one first. Today a script can only work with extensions an installer has already written into the registry. Add a `register-extension NAME "4.0;LIBRARY;1;CONTEXTS;INTERFACES"` script verb so a script can set up the extension it then tests. Malformed entries should be rejected with the same checks the loader applies.

The verb table in this file already offers `load-extensions`, `open-property-sheet` and others, but none of them writes the extensions registration. A test therefore depends on whatever is already present under the extensions key. I want a two-argument verb that takes the value name and the value text and writes them the way an installer would. That means creating or opening `kExtensionsKey` under HKEY_LOCAL_MACHINE and setting a string value, which needs the `win::RegKey` wrapper from the registry header.

Before writing, I run the text through `ParseExtensionRegistration`, the parser the loader uses. That way a malformed entry fails at this line with the parser's error, and the failure does not show up later as an extension that silently never loads. I rely on the loader's parser rather than a second validator so the two cannot drift apart. If the key cannot be opened or `SetString` returns anything but ERROR_SUCCESS, the line fails with a message that names the extension. The verb ignores the script context. A test should check that a valid entry is written and then picked up by `load-extensions`, and that a bad entry is rejected with the parser's error and nothing is written.